The best-move crediting code tests whether the best move is quiet three separate times, once per quiet-only update, which is repetitive and hard to follow. The capture-pruning check in alphaBeta treats `-MATE` as meaning "no exchange floor", which hides that intent behind a score constant. Both spots should state their intent plainly while keeping search behaviour exactly as it is today.

In creditBestMove, on a lower-bound result, the code runs markTriedMoves and then three updates: historyPenalizeTried, setCounterMove and continuationUpdate. Each has its own option flag and its own call to isQuiet(board, best). I will test quietness once and put the three updates, still in the same order and still behind their own flags, inside that one block. historyGood stays outside it and still runs for every lower-bound best move that is not a good capture, quiet or not. The early return for good captures above it stays as it is. This should change nothing except how many times isQuiet is called.

In alphaBeta, a non-quiet move is skipped when pruning.exchangeFloor is above -MATE and the move fails exchangeAtLeast. That -MATE is really a sentinel meaning "no floor set", so I will compare against a named NO_EXCHANGE_FLOOR instead. The new constant must equal whatever value the code that fills exchangeFloor uses for "no floor", probably -MATE, and that assignment needs checking so the two stay in step. A test should confirm that fixed-depth searches give the same node counts and best moves as before.